Cue names in a cue list can't be changed from the list itself. Every row is read-only, and the timetable preferences page is empty. Users want to double-click a cue's name to rename it, with a focus loss discarding the edit. They also want a working timetable editor page, so cue lists can be maintained in place.

Right now CueComponent shows the number, name and time in plain labels. Only the time has a hook, the virtual makeTimesEditable, and the base version does nothing. CueView builds a plain CueWrapper for each row and a plain CueComponent for each cue. So no row can change its cue. I want the name to be editable on the component itself, enabled by a call that takes a callback. The component then stays unaware of the list, and the wrapper that knows the list decides what to do with the typed text. I set nameLabel to edit on double click, with a loss of focus discarding the edit, and forward onTextChange to the callback. An isNameEditable flag lets tests check the state. I also add non-const label accessors so tests and wrappers can drive the editor.

CueView then has to create the editable wrapper bound to its list. It also has to clear its rows when a different list arrives, or an edit in an old row would write into the wrong list. In timetable mode it creates the timetable component. Tests should pin down that list rows are the editable wrapper type, and that a confirmed edit reaches the callback.